The graph tool bar is confusing. Buttons that do nothing for the graph on screen stay enabled; for X-Y pairs that means Projection, Rotation, Stacking and Graph form. The projection and series buttons lose their names whenever a graph window is activated or a button is pressed. Graph windows should keep one clear, named button per action with its own tooltip, and the series button should show the current series beside its name ("Nграфик 1"). Two related fixes are wanted as well. Clearing the sheet should also reset its caption. The Statistics menu should not open, or run a method, when that is not allowed right now.

Today the main window does all the graph-window work itself. It keeps a map from number to QMdiSubWindow, builds the GraphView and its sub-window in ShowGraphWindow, and wires activated, sheetChanged, printRequested and destroyed. It creates the graph tool bar actions in BuildToolBar and runs them through a switch in RunGraphButton. It routes Open, Save, Clear and Edit commands in GraphCommand. ShowGraphButtons only toggles visibility, and then overwrites buttons 10 and 11 with ProjectionCaption and SeriesButtonCaption. That is why those two lose their names, and why nothing ever gets disabled. The tests can only find buttons by tooltip.

Fixing the buttons properly means logic that decides, per graph, which actions apply, how each is captioned, and what a press does. Growing that inside MainWindow would make it bigger still. I'd rather move all graph-window handling into its own view class owned by the main window. It would own the window map, the tool bar actions, the file chooser and command routing. The main window keeps thin forwarders: graphWindow, graphView, graphButtons, CurrentGraphView and SetGraphFileChooser. Those stay because tests and other callers use them. The new class still needs things only the main window has: rebuilding tabs, refreshing the sheet view, running Print, and reacting to a close. I'll pass those in as a small set of hook callbacks rather than hand it a MainWindow pointer. That keeps the dependency one-way.

Ordering matters around construction and teardown. The graph view has to exist before BuildToolBar, because BuildToolBar now just asks it to add its buttons to the bar. So it is created in the constructor, right after session_ is wired, and only then does graphDesk_->shown forward to its Show. In the destructor the old code disconnected each graph widget from this, so a late destroyed signal would not reach a half-dead window. Now I delete the graph view there and null the pointer, before the event filter and mdiArea_ connections are torn down. GraphClosed loses its number argument, since the view has already forgotten the window. What remains for the main window is falling back to the right kind when no graph window is left and ActiveWindowKind is 3, then updating command states.

The model side needs changes too, and those sit outside this file. In TGra, gForm on plain pairs does nothing unless the data has deviation rows. Pie remembers and restores the stacking it replaced. MarkC cycles through the series' own style when the method drew it in a non-plain way. SaveIntoSheet goes through a helper that drops empty rows. That helper is probably also what tells the tool bar whether saving into the sheet makes sense. The button table likely gains a name per entry, so each action gets a distinct text and tooltip.

Two small fixes in this file go along. Clear on the sheet called sheet_->ShtFre() directly and left the caption stale. It should go through the sheet files object's Clear and then ShowSheetCaption, so the caption and any remembered file path are reset together. Statistics ran the menu unconditionally and accepted any method returned. I'll check MayOpen on the menu before showing it, and MayRun on the chosen method before running it. What those two checks decide belongs to TStMet, and I'll read it there rather than assume.

Tests should look buttons up by their name in GraphToolButtons. For an X-Y pairs graph they should pin down that Projection, Rotation, Stacking and Graph form are disabled, and that the series button reads "Nграфик 1". They should also check that every button has a unique text and a unique tooltip, and that Colour and Grid still toggle the current graph. On the model side, gForm on plain pairs must stay Pairs. After graphing KindDeviations it must toggle between Pairs and Deviations.